The charset registry's permanent allocations are not reliably 16-byte aligned. One-time memory only guarantees 8-byte alignment. Despite that, the registry's allocation helper claims its memory suits any record the init operations build, and the lexer state and ident maps come straight from one-time memory too. Records that need stricter alignment can end up misaligned. I want every permanent allocation the registry makes, including the lexer maps, to be 16-byte aligned. Other charset code that builds permanent data should be able to get that same guarantee.

Today `cs_alloc` just returns `nv_once_alloc(size, 0)`, and its comment says that memory is aligned for any record the init operations build. One-time memory aligns to 8, so that claim is wrong for anything wanting 16. `init_state_maps` has the same gap: it calls `nv_once_alloc(256, 0)` directly for both `state_map` and `ident_map`. I don't want to change how one-time memory aligns for every caller. Instead I'll put the guarantee in one charset-level allocator. It over-requests by 15 bytes and rounds the returned address up to the next 16-byte boundary.

The allocator has to live outside the anonymous namespace so code elsewhere can reach it. I'll close the namespace before it, reopen it after, and declare it in the header as the registry's permanent allocator, noting that callers hold the registry lock. `cs_alloc` becomes a thin wrapper around it, and the lexer maps switch to it. That leaves a single place to state the alignment rule.

There are a few edge cases. Adding 15 to `size` could wrap, so sizes above `SIZE_MAX - 15` return null up front. A null result from `nv_once_alloc` must stay null rather than be rounded up to a small nonzero pointer. Each allocation wastes up to 15 bytes, which is acceptable because this memory is permanent and allocations are few. I also need `<cstdint>` for `uintptr_t` and `SIZE_MAX`. Other callers of `nv_once_alloc` in charset code probably also assume stronger alignment and still need a look. Tests should check that pointers from the allocator, and both lexer maps, are multiples of 16. They should also check that an oversized request returns null instead of a tiny block.